`kv73ctl log` always exits with 0 once `--count` is reached or a SIGINT/SIGTERM arrives, even when the relay never answered a single poll or every reply was bad. A script running it cannot tell a healthy log from a dead link without reading the CSV. The log should report its polls in the exit status the way `values` and `watch` already do when given several addresses. That means 2 if any poll got no reply, otherwise 3 if any reply was bad, otherwise 0. Status 4 for file errors stays as it is.

Right now `Comando_Log` loops over polls and addresses and calls `Sondea_Direccion` for each, and each returned row carries an `Estado_Sondeo` of Ok, Mala or Sin_Respuesta. It writes the row to the CSV, and if a write fails it takes the status-4 path. When the loop ends, either by count or because `Interrumpido()` is set, it returns a flat 0. The row's state is never looked at for the exit status, so a silent relay produces a "successful" log.

I want to keep a running worst status across every row. First I map each row's state to an exit value: Ok becomes 0, Mala becomes 3, and Sin_Respuesta becomes 2. Then I fold that into the running value with `Peor_Estado` from the polling header, which is presumably what `values` and `watch` already use to rank "no reply" above "bad reply". Reusing that ordering keeps the three commands consistent and avoids my own max(), which would wrongly rank 3 above 2. The mapping is a small switch in the anonymous namespace. It has its fallthrough return so the compiler doesn't complain about a missing return. The loop still ends on the count or on a signal, and the tracked status comes back on both paths, so a log stopped with SIGTERM also reports unanswered polls.

Other things have to change with it. The header comment on `Comando_Log`, the program's top-level exit-status description, and the existing tests that expected 0 from a vanished or missing device now expect 2. A new test should check 2 with a silent simulator, 3 with a bad CRC on every reply, and 2 across several addresses when one is missing. It should also check 0 when everything answers, through the count and through a signal. Each case writes its own CSV, because the column layouts for one address and for several differ.